The window takes a fixed size so the user cannot uncover a hidden panel by resizing it. But controls on panels that lie outside the visible client area can probably still be reached, for example by tabbing or by an access key. Only controls inside the visible area should be reachable, and this should follow each size change.

Today applyOuterSize may return early. Otherwise it subtracts FrameWidthTwips and FrameHeightTwips from outerWidth_ and outerHeight_ and passes the converted pixel values to setFixedSize. That fixes what is visible, but nothing else takes account of the client rectangle, so keyboard navigation still reaches controls outside it. I will compute the client width and height once, still in twips, and hand them to a small helper object that the window owns, right after setFixedSize. I keep twips because the inventory probably places controls in twips, and comparing in the same unit avoids rounding differences at the edges. The helper stays out of the focus-order code because it has to be re-applied whenever the size changes, while the order is set once.

I create the helper in the constructor after inventory::build and setFocusOrder, so the controls and the tab chain already exist. The branch that returns early never calls apply, and I still need to check whether that can leave an earlier restriction in place. reach_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined where PanelReach is complete. A test should shrink the window and check that Tab never lands on a control outside it, then enlarge it and check that those controls can be reached again.